The JSON check report loses the condition number and the residual when they fall outside the double range. A condition number that overflows comes out as null, and a residual too small for a double comes out as zero. Scripts that read the report then cannot tell such values from an unknown or an exact zero. These values should appear in the report truthfully.

Right now Check_Report_Json writes "condition" and "residual" through Number_Or_Null, which takes an optional double. The check now keeps these quantities as Exact_Magnitude. That type holds the nearest double and also the exact value rounded to 17 digits, and Beyond_Double() is true when the double overflowed to inf or underflowed to 0 while the rounded text is nonzero. The old path gives null for inf, since JSON has no infinity. For an underflowed residual it gives a plain 0, and nothing in that says the exact value is not zero.

My plan is a small Magnitude_Or_Null helper. When the value is beyond the double range it returns the rounded text as a JSON string. Otherwise it falls back to Number_Or_Null on `nearest`. I don't want to turn every number into a string, because in-range values should stay real numbers for readers. I also don't want to clamp them, which would state something false. A missing optional still gives null. A test should check that an overflowing condition number comes out as a string of its value, and that in-range values read back as the same doubles.